Every GUI test in the suite builds its own application object by hand and repeats the same include block and the same reset of language and tables in its init and cleanup. The main-frame tests do this in every slot. The copies already drift between files, and a test that forgets the application object or a reset can leak state into the next one. I want each test to start from one known state, with the application, language and tables set up and torn down the same way everywhere. I also want the options-menu test to check only what shows a real rebuild.

Right now each slot in the main-frame test declares a local CGenealogyApp before making a CMainFrame. Where a test needs to stub quitting, it does so on that local, as in exitAndTheCloseButtonEmptyTheTables and theFrameOpensWhereItWasLeft. The init and cleanup slots only call SetLanguage(L"En"). The file also pulls in Tables.h, Language.h, SettingsStore.h, GenealogyApp.h, QKeySequence and QtTest itself. The person-info, family and start-up tests repeat the same pattern with small differences: they clear the tables in both init and cleanup, and the start-up test also resets Settings. That drift is the problem. Which state is reset depends on which file you are in.

My plan is one helper in GuiTestSupport.h, StartApp(m_app). Each test class holds a std::optional<CGenealogyApp>, and init constructs the application into it along with the language and table reset. Cleanup calls m_app.reset(), so the application is destroyed before the next test starts. Tests that stubbed a local app now reach it through m_app, for example m_app->m_fnQuit. I could have kept a plain member CGenealogyApp, but that would live for the whole test object. Each slot would then share one instance, which is exactly the leakage I want to avoid. The optional gives me a fresh app per slot and an explicit teardown point. A RAII fixture type would also work, but the optional keeps it visible in each class.

The support header has to carry the includes these files drop: the table and language headers, SettingsStore.h, GenealogyApp.h, QtTest, QKeySequence and <optional>. Without them, MainFrameTest no longer compiles, since it still uses SetLanguage, thePersons, CMemorySettingsStore and QKeySequence. The other test files lean on it the same way for QTemporaryDir, QTreeWidget and the like. Each file should still be checked for anything it uses that the header does not bring in.

There is one edge case around language. optionsRebuildTheMenus now switches to Russian, and the keyboard-shortcut test sets a language per row before building its frame. Cleanup no longer calls SetLanguage(L"En"), so StartApp must restore English on every init. Otherwise a Russian run bleeds into whatever test runs next. The same goes for tables: thePersons.Append() in the exit test must not survive into a later slot. theFrameOpensWhereItWasLeft installs its own settings store, so I should look at whether that store stays installed after the test ends.

I am also trimming optionsRebuildTheMenus to its Russian case. The "cancelled" row expected English titles and an unchanged options label. That would pass whether or not the bar was rebuilt, so it proves nothing about rebuilding. The pointer comparison against the old menuBar() does not say much either; a rebuild could in principle hand back the same address. With Russian chosen, the titles Файл, Просмотр, Помощь and the &Режимы item can only appear if the bar really was rebuilt in the new language. So that row alone carries the claim. The command lists per menu and the Ctrl+O shortcut stay, so I still see that no item or key is lost in the rebuild.

The tests should then pin down a few things. The window title stays "Stemmark" after options. The three menus hold exactly their command ids, in order and with separators. Shortcuts survive a rebuild. Quitting through the menu or the close button empties the tables both ways. Beyond the assertions, the whole suite should pass in any order, because each slot now gets a fresh application and English on entry.